Undoing our pillar insertion can leave broken JSONC. This happens when the insertion had no comma of its own, because it sat last in the object, and another mod has since added a property after it with a comma in between. The undo keeps that comma with nothing before it. It should drop the comma so the result stays valid.

Right now undoPatchExactly copies everything before runAt, skips insertion.Run, and copies the rest unchanged. That is correct when the run carries its own separator: either a KeyOffset above zero, which probably means a leading comma, or a trailing comma at the end of the run. If the run has neither, it was the last member when we inserted it. A later edit that appends a property puts a comma right after our value. After we cut our run out, that comma follows the previous member or the opening brace, and it dangles. nowHthDead.CommaAfterValue already gives the comma's position, or a negative value if there is none. So I copy up to that comma, skip its single character, and keep going. Anything between the run and the comma, such as whitespace or comments, stays in place.

An alternative would be to re-serialise the object or to strip stray commas afterwards. Either would touch bytes that belong to other mods, and the function promises an exact undo. The fuzz harness for undo also needs to change. It compares the result against a reconstructed expected text, and in this case that text keeps the dangling comma. The check should also accept a result that is one character shorter, where the expected text fails JSONC validation and differs only by the dropped comma. The shared check/codeFor helpers can move into fuzz_support.